Port the path handling to Windows. Today a header template name counts as absolute only when it starts with "/", so "C:\templates\x.txt" or a network path is wrongly treated as relative. Turning a project-style output directory into a local one always gives '/' separators and rejects every drive path, even on Windows, where drive paths are valid. Both should behave correctly on Windows and stay unchanged elsewhere.

Right now ResolveTemplatePath treats a name as absolute only when its first character is '/'. IsAbsoluteProjectPath exists, but it also accepts project-style drive paths, and on a POSIX system those are not local. I want a separate IsLocalAbsolutePath in the paths header that answers "absolute on this system": a leading "/", plus drive and network paths on Windows. Template resolution will call it. LocalDirectoryPath sits in the output-directory header, but it is really a path primitive built on LocatePath, so I am moving its declaration next to LocatePath in the paths header. The other header will include the paths header, so its existing callers keep compiling.

The Windows contract of LocalDirectoryPath differs from POSIX. It returns the path normalised with '\' and a trailing '\', not an empty string for "D:\OUT". The POSIX behaviour stays as it is: an empty result for both "D:\OUT" and "D:OUT". Tests should pin down that "D:OUT" is empty on POSIX, that "C:/x" counts as absolute only on Windows, and that a relative template name still resolves into the config directory.